Undoing "include selected bones" on a figure does not reliably restore what the edit changed. The same goes for the vertex deselection done when excluding bones in modes other than 3. I want undo to take each of these edits back completely, and a test that proves it.

In ExcludeSelectedBones today, the edit state is only saved inside the mode 3 branch, and only after the first selected line is found. In the other modes, joints whose lines are not selected lose kVertexSelected without any undo record, and BindByVertex runs without an open step. IncludeSelectedBones never opens a step at all. So undo cannot put things back. I will open the step with SaveEditState at the top of both functions and stop if that fails. I will also call SaveUndo on each joint before clearing its selection flag. Opening the step once at the entry, rather than in each branch, covers every mode. I still need to check that the early return in mode 3 when nothing is selected does no harm with a step already open.

In this edit-table file I am adding an entry, "include the selected bone again". Its setup selects the upper bone, clears the skin bound, and excludes it in mode 2. It then checkpoints both the figure and the body, so that only the include is measured. The edit itself calls IncludeSelectedBones. The table's harness should then confirm that undo returns the figure and body to the checkpointed state.